The engine's end status is a bare integer, and every test hardcodes 1, 2 and 3 or keeps its own copy of a name table that starts with "RUNNING". Tests should compare against the named outcomes (optimal, infeasible, unbounded) and turn an outcome into its verdict string in one shared place.

In expectAgrees I keep a local array {"RUNNING", "OPTIMAL", "INFEASIBLE", "UNBOUNDED"}, guard the index with a 0..3 range assert, and then compare the string with want.status. Another test repeats the same array with no range check at all. Now that engine.end_stat is becoming the enum zep::Outcome, indexing a C array with it no longer fits. The "RUNNING" slot only made sense for the integer encoding, so a name table that still includes it would map every outcome to the wrong name.

I will put one inline helper, statusName, in this shared testing header. It indexes {"OPTIMAL", "INFEASIBLE", "UNBOUNDED"} by static_cast<int>(end_stat), which assumes optimal is 0 and the order matches. I need to check that against the enum's declaration. The per-file tables then go. Other tests should compare against zep::Outcome values instead of literals, and the oracle's failure message should print the name instead of a number. Tests must still pin down the INFEASIBLE path, including the "PROBLEM INFEASIBLE" line in the output.